When a test template lists two entries with the same ID, including one inside a nested group, it loads without complaint. The catalogue finds tests by ID, so the second entry can never be run. Such a template should be refused, with an error that names the duplicated ID.

Today readEntries walks the template's top-level children and hands each entry to createTestElement. For a group, createTestElement recurses into addMembers. Nothing compares IDs across entries, so a repeated ID slips through silently. The check has to cover the whole template and not just one level, because a nested entry can collide with a top-level one. So I keep a single std::set<int32_t> in readEntries and pass it by reference through createTestElement and addMembers. An ID is inserted only after it has been parsed, and a failed insert is refused with errDuplicateKey, naming the attribute and its text. Since the set is owned per call of readEntries, separate templates never interfere with each other.

Each top-level entry is wrapped in readingStep, whose comment says an entry whose creation is passed over adds nothing. I need to check whether a duplicate refusal is swallowed there or propagates. The header comment and the signature change together. A test should pin down that a duplicate is refused both at the same level and between a group member and a top-level entry, and that the message names the ID.